When scrivon-drive cannot get the script executive to load a script, or cannot start the run, it prints only a bare HRESULT. The usual cause is that the executive refuses because it is already running another script. When that happens the executive raises an exception that says so, but the drive tool throws that text away. Operators see a number with no clue that they only need to wait or stop the other run. The drive tool's error messages should include the reason the executive gave, when it gave one. Messages should stay as they are when there is no reason.

Today `Call` invokes Load or Run on the loader's IDispatch and passes a null EXCEPINFO. Any exception the executive raises therefore shows up only as DISP_E_EXCEPTION. `Drive` then prints that code after "did not load" or "could not be started". DISP_E_EXCEPTION is a generic code, so the message names neither the real failure nor the executive's description of it.

I will pass a zero-initialised EXCEPINFO to Invoke. When the result is DISP_E_EXCEPTION, I replace hr with the exception's scode if that scode is a failure, and with E_FAIL otherwise. This keeps an exception from ever reading as success. I hand bstrDescription back to the caller as UTF-8 through an out-parameter, and then clear the EXCEPINFO with `vr::ClearExcepInfo` from the errorinfo header so its strings are freed. Another file gains a `FailureOf` helper for the control wrapper that also runs pfnDeferredFillIn and falls back to wCode. That helper lives in an anonymous namespace there, so I cannot reuse it. Here I take the simpler scode-or-E_FAIL rule, which matches what the executive is expected to fill in. I should check whether the executive ever defers its fill-in. If it does, the description would arrive empty here.

The message format gets a small helper that returns ": reason" when the reason is not empty and an empty string otherwise. That way the existing text is unchanged when there is no reason. `why` is declared once in `Drive` and shared by both calls. Load failures return early, and a failed Load never reaches Run, so a stale reason cannot leak from one call into the other's message. If Run fails without an exception, `why` still holds whatever Load wrote. Load only writes `why` when it raises an exception. When it succeeds, it leaves `why` empty.

A test should load a script while the executive is busy with another, for example the looping script already used for Stop. It should check that drive's stderr shows the "did not load" message with the executive's refusal text after the code, and that the exit code stays kNotRun. A plain failure without an exception should keep the old message with no trailing colon.